The radio model's state is open to every caller: the memory image, the output image, the channel table and the option settings are bare public members, and the channel table's cells are public too. Any code, including the tests, can read or overwrite them directly, while other parts of the model, such as the language and the band, are reached only through accessors. We want the whole model reached one consistent way, with its data behind the class's own interface, so the model can later keep its state consistent without every caller depending on its layout. Behaviour must not change.

Today the transfer-window tests reach straight into the model's data. They compare `w.model().memoryImage` against an expected image, index `w.model().outputImage[a]` byte by byte against a saved file, pass `model.outputImage` to `writeDatFile`, copy `w.model().channels.Cells` before a failed read and compare it afterwards, and ask `w.model().channels.isUsed(65)` whether a channel came back. Elsewhere in the main-window tests the model is already asked through calls: `language()`, `band()`, `bandSelection()`. So the class has a mixed face, with some state behind accessors and the images and editors left as public fields.

The need is encapsulation, not a bug fix. As long as `memoryImage`, `outputImage`, `channels` and `options` are public members, and `Cells` is a public member of the channel table, nothing stops a caller from writing to them past the model. That ties every user to the exact field layout. I want the model to own these and hand them out through member functions: `memoryImage()`, `outputImage()`, `channels()`, `options()`, and `cells()` on the channel table. That matches the accessors already in use.

The accessors must return references, not copies. Some call sites need to change the returned object. Tests call `m.channels().setRow(...)` and `m.options().setIndex(...)`, and `fillSampleRadio` changes the model through it, so `channels()` and `options()` on a non-const model must give mutable references. For the images, a const reference is probably right. It lets `memoryImage() == expected`, `outputImage()[a]` and `outputImage().begin()` work without copying the whole image on every call. That matters in loops that index up to `kImageSize` one byte at a time. It also means `&outputImage()[map::kTag]` points into the model's own storage instead of a temporary. Where a test wants a snapshot, as in `const Image memoryBefore = w.model().memoryImage()` or `const auto cells = ...cells()`, the copy is made on purpose by the declared value type, so the before/after comparisons still test what they did before.

A few edge points need care. The write test reads `outputImage` at the moment of the "PROGRAM" handshake, from inside a port callback, and expects the tag still zero there. Because the accessor reads the live member, that timing check still holds. `std::equal` mixes `radio.memory.begin()` with `outputImage().begin()`. Both come from the same `Image` type, so that stays well-formed. If the encoder or decoder write the images from outside the class, they need a writable path into the model. That will probably take a friend declaration or a narrower mutator, and I still need to check how `EncodeImage` and the decoder reach the fields.

Beyond this file, the model class itself changes: fields become private members, and accessors are added. The channel table also hides `Cells` behind `cells()`. The main window, the transfer code, the comparison window and every test that touches these fields move to the call form: the transfer tests, the main-window tests and the radio-comparison tests among them. Probably other production code that reads `channels.` or `options.` directly needs the same sweep, and the compiler will find any site I miss.

No new test is needed. The existing ones stay the same with the member syntax swapped for calls, and they should pass with the same assertions. Together they check the same things as before. A read refills `memoryImage` byte for byte. A write sends the encoded `outputImage` for addresses below 0x7C0 and from 0x800 up. A failed or timed-out read leaves the channel cells equal to their snapshot. A verified write does not overwrite the memory image with the read-back. The band prompt keeps channel 4 when answered Cancel.